The benchmark programs each carry their own copy of the child-running code: how a child reports that its page has loaded, how it is forked and read, how lines are parsed. bench_startup even embeds its own minimal WebEngine window and Kesvane child. The copies can drift, so the same measurement may differ between benchmarks. Every benchmark should share one way of running and reporting children, and bench_startup should run bench_first_frame's child programs, not copies of them.

Today the minimal WebEngine child connects loadFinished to a lambda that calls print_report("loaded", …) with monotonic_micros, own_peak_kib and tree_resident_kib, then calls std::_Exit(0). The Kesvane first-frame child does the same inline. bench_startup has its own report_and_quit, which prints unnamed numbers. It also has its own run_child and its own built-in minimal and Kesvane children, which it runs by re-executing itself. bench_first_frame's driver has a separate run_child that execs sibling programs, parses named lines and makes times relative to the fork. So there are two protocols for one measurement.

I'm moving the shared pieces into one header. Children call a single report_loaded_and_quit. Drivers get sibling_program, run_child taking a command vector, and ChildReport. The minimal child then needs that header and config.h, not frame_probe.h or process_metrics.h. bench_startup drops its QWebEngineView child and runs the bench_first_frame programs instead. Its list child also uses report_loaded_and_quit. Because the minimal child now reports through that one call, the line it prints has to be one both drivers parse. A test should check that one minimal run gives a "loaded" line with its time, peak and tree numbers, read the same way in both benchmarks.